Today the command-line program refuses to draw a changed design. When `--set` is given, for example `--set crank=40`, it answers that a changed design is given as numbers only (`--format json` or csv) and exits with a usage error. The wanted outcome is that the curves, the mechanism picture and the worksheet are all drawn for the changed design, just as the design tab in the window draws them. Then someone working from a script can get pictures of their own dimensions, not only tables.

At present `writePicture` checks `changedLayout(request)` before doing anything else. When it is true, it prints a message saying a changed design is not yet drawn and returns `kBadUsage`. The window's design panel can already lay a screen out with other lengths. So the only gap is that the headless export path has no way to carry those lengths through. I plan to drop the refusal and pass `request.lengths` to the export in the export choice. `exportForm` then applies them through the window's own `design()->setLengths`, so the picture is laid out exactly as the tab would lay it out. I prefer that to a separate layout path for the command line, because the pictures should match the window's.

Some edge cases need care. Lengths that cannot be laid out must give an empty result with a reason, not a picture of the described design. A PDF carries the time it was made, so comparing two worksheets byte for byte says nothing. The GIF film and the worksheet's design line also have to use the kept design. Those belong to other parts of the work.

The test I want runs the program twice through `QProcess`, each time without a display: once with no `--set`, and once with `--set crank=40` on `crank_roller_form`. It should cover curves as SVG and as PNG, the mechanism as SVG, and the worksheet as PDF. Both runs must exit with status 0, and the changed run must start with the right magic bytes. For the pictures, the changed output must differ from the described one. For the PDF, I check instead that it holds exactly one page, which shows it was made whole.